Closing an archive preview window today does not stop anything it started. An extraction or edit keeps going after the window is gone, and it still acts on its result: the test even expects the finished extraction to reveal files in the file manager. Listings and password-book tries can't be stopped at all. Closing the window or quitting should first warn the user when work that changes files is still running. If the user confirms, that work should stop and clean up what it wrote, and any listing or preview should simply stop.

Right now every background run in the model goes through runInBackground. That helper keeps the model alive through m_keepAlive until the run ends, then hands over the outcome. The listing in load and the password-book search in tryPasswordBookCandidates pass an empty token ({}) to previewEntries, testFirstEncryptedEntry and firstOpeningPassword, so nothing can cancel them. When the window closes, an extraction runs to the end and its deliver step still reveals the output. Nobody is looking at that window any more, and at process exit the services may already be gone.

I'll give the model one m_workToken for every run except a preview. The lambdas capture it by value and pass it to the services. stopWork cancels that token and calls cancelPreview. For the header's promise that a stopped run ends its tool and removes what it wrote, the services probably do the cleanup when the token is cancelled, but that still needs a look. isWorkRunning is true only while m_changingFilesWork is above zero and the token is not cancelled. The extraction and edit call sites have to go through a counting wrapper around runInBackground so that this count is correct. Listings and previews are not counted, so closing just stops them without asking.

mayCloseWindow stops the work and returns true when nothing is running. Otherwise it asks through a new confirmClosing on the platform, which shows a warning with "关闭" and "取消". The callback holds only a weak_ptr, because the model can die before the answer comes. On "关闭" it stops the work and calls closeWindow. A platform may answer synchronously, and the test fake does, so the return value is !isWorkRunning() rather than false. That way an immediate "关闭" lets the close go ahead. For quitting, shutDown sets m_isShutDown, stops the work and waits on m_runner, so no outcome is delivered afterwards. The desktop opener keeps weak_ptrs to its models, drops expired ones, and exposes isWorkRunning so quitting can ask. Its destructor calls stopWork on every model before it calls any shutDown, so all the tools end together rather than one after another.

NothingReachesAClosedWindow should now close with the confirmation answered "关闭". It should check that the extraction's token is cancelled, that the model goes away once the stopped run's outcome comes in, and that nothing was revealed. The fake platform needs a confirmsClosing answer.